The upload window steps back whenever a larger size fails to move clearly more bytes a second. On lines where equal images finish in waves, a larger window keeps the line less idle between waves. That gain is often too small to measure, so the window falls back and stays smaller than the line deserves. With large images, doubling also keeps far too many bytes open at once. The window should keep a larger size that moves as much, and should limit growth by the bytes in flight.

Today decide() doubles the window when the rate beats the previous one by kGain. It returns to m_previous whenever a larger window fails to reach m_previousRate * kGain. This means a size that moves the same amount counts as a failure. Equal images finish together and then all wait a round trip, so more in flight mostly fills the idle gaps between waves. That small gain sits inside the 5% band, and the window drops back. For example, the office case with 200 KB images should settle well above 8. Probing then uses plain doubling up to m_highest, whatever the image size. With 5 MB images that can mean many large transfers held open at once.

I will make the step back symmetric. The window returns only when the rate falls below m_previousRate / kGain. Within that band, a larger size becomes the new baseline: m_previous and m_previousRate move to it. Requiring a clear gain is still the rule for growing further. Growth goes through one helper, grown(), which takes twice the limit up to m_highest. It also caps the result at the bytes in flight divided by a running mean of upload sizes, but never below the current limit, so this cap never shrinks the window by itself. The mean is a smoothed average over finished uploads that moved any bytes. A zero-byte outcome should not pull it down. Probing happens only when grown() is actually larger than the current size, so a capped window stops probing pointlessly.

The header comment should describe keeping a size that moves as much. It also needs the new constant and the mean member. Tests should pin down several cases, each with rates multiplied by a set gain per doubling. A gain of 2 should climb 8, 16, 32, 64. A gain of 1 should climb the same way, keeping each larger size. A gain of 0.8 should go back and probe again. With 5 MB images the window should stop at 13. A pinned range must still hold. The office case's minimum limit should rise to 32.